Once a report has been prepared, the finished pages exist only in memory. There is no way to keep a prepared report and open it in the preview again later exactly as it was, without running the data sets again. I want prepared reports to be saveable to a file of their own and loadable back unchanged. A file that is not such a report, or is cut short or damaged, must be refused with a readable reason. It must not crash the program or make it grab large amounts of memory.

Today a Prepared holds the page setup (width, height, landscape) and a list of pages, each a list of Elements. An Element carries its kind, rect, text, font, alignment, wrap, frame, colours, checked state and pie slices. Nothing writes any of this out. I plan a small versioned binary format using QDataStream at a fixed stream version. It starts with a magic tag, then a format version, the page fields, a page count, and per page an element count followed by each element field by field. Writing goes through QSaveFile, so a failed write never leaves half a file in place of a good one. Reading checks the magic first, so an unrelated file such as a zip is rejected at once.

Every count in the file is something to distrust. A flipped page, element or slice count could otherwise make the reader reserve memory for billions of items before noticing the data runs out. I will accept a count only if the bytes left in the file could plausibly hold that many items. Anything larger, or negative, marks the stream as corrupt. An out-of-range element kind does the same. Truncation shows up as a non-Ok stream status, and that status becomes an error message.

The test should prepare a real report with several rows and give one element a slice with a non-ASCII label and a fractional value. It should save and load it, then compare the pages and the page height. Comparing whole pages probably relies on equality operators for Page and Element, which still need a look. The test then has to pin three failures, each with a non-empty error. The first overwrites the page count, which sits right after the magic, version, two doubles and the landscape bool, with 0x7fffffff. The second keeps only half the file. The third writes a foreign header.